When the editor pane has keyboard focus, pressing Ctrl+Shift+S should open Save Program As and write the edited program to disk. Today that path is only tested through the command itself, so a broken or swallowed shortcut goes unnoticed.

The current test sets Resonance to 77, confirms the pane reports itself edited, and then fires ID_EDITOR_SAVE_PROGRAM_AS directly. That proves the command handler writes the right bytes. It says nothing about whether a user typing the shortcut reaches that handler. Once the pane owns the keyboard, it probably consumes key events itself, so Ctrl+Shift+S may never become the save-as command. I want the shortcut to route into the same command ID the menu uses, not into a second save routine inside the pane that could drift from the menu behaviour.

In the test, I first send Ctrl+E, which probably gives the pane the keyboard; the engineer should confirm that binding. Then I send Ctrl+Shift+S. The shift modifier matters because plain Ctrl+S must stay distinct from save-as. The test keeps using the stubbed nextSave path and still expects the file to equal BuildDumpMessage of FUNC_CURRENT_PROGRAM built from Pane().Program(). That way the keystroke path is checked all the way to the exact bytes on disk, including the unsaved edit.